PDF exports are not reproducible. Exporting the same rows twice gives different files, because the PDF stamps the system's time and a random document id, and nothing can override either. The PDF should behave like the other file formats: the same rows at the same moment of the program's clock should give the same bytes. The reproducible-exports test should then cover PDF instead of skipping it.

Today `fileFormats()` collects every export format that has a writer and writes to a file, but it leaves out `TransferFormat::PDF` explicitly. Its comment explains why: the PDF library stamps the system time and a random document id and gives no way to set them. The PDF writer is being rebuilt to write its own document and typesetting instead of drawing with QPainter on a QPdfWriter. Its stated promise is now that the same rows at the same moment of the program's clock give the same bytes. So the exclusion and its comment can go, and PDF joins the formats that write a file.

A PDF still records a date, but it should now take it from the program's clock rather than the system's. That is why PDF belongs in `keepsADate`, next to Paradox, dBase, Excel, Word and SPSS. The test then presumably expects its bytes to follow the clock moment (Moment versus OtherMoment) while staying identical for a repeated write at the same moment. That is the behaviour this test should pin down.

The writer still needs a QGuiApplication for its fonts, so the test can no longer start headless. I'm switching from `PELLWICK_TEST_GUILESS_MAIN` to `PELLWICK_TEST_MAIN`, with a comment saying why, so nobody reverts it later.